Reports rendered to PDF let the font merge letter pairs such as "ff" or "fi" into a single ligature glyph. A word like "officer" then cannot be found when searching the PDF, and text copied out of it comes out with a wrong character. Reports should draw one glyph per letter, so that PDF search and copy give back exactly the text that was written.

The report code uses a report font in three places. lineHeightMm measures line spacing with QFontMetricsF on the measuring device. wrap lays each paragraph out with QTextLayout to break it into lines. PaintReportPage builds a device font, through its deviceFont lambda, by copying the report font and rescaling its point size. None of them touches the style strategy, so the shaper is free to form ligatures, and the painter writes a ligature glyph that search and copy in the PDF cannot map back to the separate letters. The fix is QFont::PreferNoShaping. I'll put it in a small helper that copies a font and sets that strategy, and I'll call it everywhere a report font is used.

The measuring side matters as much as the painting side. If only the painted font skipped shaping, the widths that wrap measured would differ from what gets drawn, and lines could overflow or break in different places. So lineHeightMm and wrap take the unshaped font as well. In deviceFont I apply the helper first and then set the point size from AFont.pointSizeF(), which keeps the scaling unchanged. Turning shaping off may also drop kerning, so line breaks can move slightly; I accept that. A test should render a line containing "officer" to a PDF and check that the extracted text matches it letter for letter. It should also check that wrap's line breaks agree with the widths that get painted.